Sending a care message can end as unknown: the message went out and no clear answer came back. Today, sending the same text to the same relative again checks the relative's messages first. That check cannot see what the user sent, so the message is sent twice. The memory of the unknown send is also lost when the page closes.

The unknown send should be remembered for the user, even on a page opened later. Sending that text to that relative again should first tell the user it may have arrived. It should be sent again only if the user then chooses to.

Today `CareMessageSender::post` keeps a `Pending` in the sender when `WriteOutcome::ofUnaccepted` says Unknown. A later `send` with the same recipient and text then goes to `lookForPending`. That fetches `RelationRequests::messagesOf(toUserId)` and asks `RelationService::holdsCareMessage` whether a message from the own user with that text exists since `sinceMs`. If none is found, it posts again. The problem is that the user's own sent messages cannot be read, and that list holds the relative's messages. So the lookup finds nothing and falls through to a second post, which is the duplicate we want to prevent. The `Pending` also lives only in this object, so a freshly opened page knows nothing about it.

No lookup can confirm this write, so I won't fix the check. I'll drop it and hand the send to a `WriteOnce`, the same helper `PublishMomentFlow` and `CommentThread` are moving onto. Each send builds a `WriteOnce::Write` from four parts:
- a key made of "care <id>" and the raw text as sent, so the key is per recipient and per text;
- the `sendMessage` request;
- `RelationService::succeeded` as the acceptance test;
- `std::nullopt` for the lookup, since there is nothing to read.

With no lookup, the helper should answer a repeat of a remembered unknown write with AskFirst rather than posting. I map that to a new `State::MayHaveArrived`. Keeping the memory in the helper, not in this object, is what lets a page opened later see it. That is also why I don't just move `m_pending` into some static.

The user's way out is an explicit `sendAgain`. It shares a private `start` with `send`, and only the `again` flag differs, choosing `m_write->sendAgain` over `m_write->send`. The Busy and EmptyText guards and the switch to Sending stay in `start` for both paths.

`writeEnded` maps every outcome:
- Accepted and Found become Sent. Found should not arise without a lookup, but I cover it so the switch stays complete.
- Refused and NotSent become Failed.
- Unreachable and Unknown map straight to their states.
- AskFirst becomes MayHaveArrived.

The header comment now counts a closed connection or a server error as unknown too. That judgement now sits in `WriteOnce` rather than in `WriteOutcome`, which this file no longer needs, and neither does `Clock`.

There is other work to do. The page using this sender must show MayHaveArrived and offer a button that calls `sendAgain` with the same recipient and text. `RelationRequests::messagesOf` and `RelationService::holdsCareMessage` may have no other callers after this, which needs a look before deleting them. I also need to confirm that `WriteOnce` keeps its remembered writes somewhere shared across instances, and that a successful send forgets the entry.

Tests should pin down these cases:
- A successful reply ends in Sent.
- An Unknown end followed by `send` with the same recipient and text ends in MayHaveArrived, and no request goes out.
- The same repeat from a new `CareMessageSender` instance also ends in MayHaveArrived.
- `sendAgain` then posts and, on success, ends in Sent. After that, a plain `send` posts normally.
- The same text to a different relative is not held back.
- A refused reply ends in Failed.
- `send` while Sending returns Busy.
- Empty text returns EmptyText without changing state.